A calculator screen's card button today asks specifically for the coefficient card, while the clearance card is opened its own separate way. Any screen's card button should open that screen's own reference card. It should also be reachable from the keyboard, by Ctrl+T, as well as by clicking.

The screen header declares a signal named coefficientCardRequested, so the shell treats the card button as belonging to the flanging screen's coefficient card. The shell also keeps separate paths for the coefficient and clearance cards: distinct window classes, ShowCoefficientCard and ShowClearanceCard, and a special clearanceScreen_ pointer. I am folding both into one CardWindow keyed by ReferenceCard. For that, the screen's request has to be generic: cardRequested, with the shell working out which card from the screen's definition. I considered keeping one signal per card, but that would leave the shell wiring every screen by hand.

I also want the button to have a keyboard shortcut. I am declaring a free function, CardShortcut, returning Ctrl+T ("table"). That way the screen and the tests use the same sequence, and QKeySequence is included here. Beyond this header, every connection to the old signal has to change. The tests' includes and types move from coefficient_card.h to card_window.h. A test should check two things. First, Ctrl+T opens the same card the button does, beside the screen. Second, values chosen on the card go only into the screen that opened it, and a hidden screen takes nothing.